Scoring words against a dictionary level is slower than it needs to be. The symbol lookup and the case-folding loop run on every character of every word, and their inner loops reload table state on each iteration. I want these hot paths tightened without changing the breaks or foldings they produce.

Today DictionaryLevel has a private helper, symbol(c), that checks denseSymbols_.size() and then indexes the array or falls back to table_->symbol(c). breaks() calls it once per character. DictionaryRules' folding loop works the same way: it reads folded.size() and folded[...] on every step while storing through `out`. Because those stores could alias the vector's own data and size, the compiler probably reloads both each time. The plan is to hoist the data pointer and size into const locals before the loop and say in a comment why that is done. In breaks() I inline the dense lookup the same way and delete the helper. There I also return kNoSymbol directly for any character below kDenseLimit that lies past the end of the array, so those characters never reach table.symbol().

Before this goes in, I need to check that nothing else still calls symbol(). I also need to confirm that the dense array really covers every letter below kDenseLimit. The folding change should not alter output at all. The index is still compared against the size before it is used, and characters at or past the end still pass through unchanged. Tests should pin down both lookups at their edges: a character just inside the folded table, one just past it, one just below kDenseLimit but past the dense array, and one above kDenseLimit. They should also check that a word with no letters produces no breaks.